The core always declines an unanswered incoming call after a hard-coded 600 seconds. That makes the "declined by ringing time-out" case impossible to test in reasonable time. We need the ring time-out to be configurable per phone instance, with the current default kept, and the test fixture needs to be able to set it. Then a test can check that such calls are reported as missed.

Today createCore passes a literal 600 to linphone_core_set_inc_timeout. Nothing outside the phone can change it. A test of missed calls wants four cases: the caller cancels, the ring times out, we decline, and the call is answered. The time-out case would take ten minutes. The phone already takes a SipPhoneOptions with idleWaitMs, so I'll add incomingTimeoutS there with a default of 600 and feed it to the core. The engine fixture already mirrors idleWaitMs with a setter and a member initialised from SipPhoneOptions{}, so I'll copy that pattern. The new member also takes its default from SipPhoneOptions{}, so the default lives in one place. startEngine then copies it into the options, like idleWaitMs.

The setter only affects the next startEngine(). So the time-out test row has to reset the engine, build a new fixture with a short time-out such as 2 seconds, sign in and wait for registration again. The test should check that the caller finally gets a decline-type status, 486 or 603, since I'm not sure which one the core sends. It should also check that only the call's end event has missed set, with incoming true.